On the Actuator Health page, a failed device read (no reply, an empty or cut-short reply, or a reply to another command) is not noticed. The page keeps showing whatever an earlier read left in the device data: leak, supply and ratio values and limits, the error-history LEDs, and the pressure unit. A later Apply can then send those stale words back as if the device had given them. When a group's read goes unanswered, the page should show nothing for that group. Apply should not write that group and should log why, while the other groups carry on normally.

Today every read on this page except the supply pressure scale's ignores its outcome. ReloadLeakLimits, ReloadSupplyLimits and ReloadRatioLimits call read() and then take their words straight from data(). The live-value readers and RepaintTroubleLeds do the same, and so does ReadPressureUnits. If a read is lost, the data block still holds an earlier answer, so the page shows it and checks zones against it. At Apply, the untouched limits go back from the kept device words, which may be stale. The only guard is that the supply limits are blanked when there is no pressure scale.

I want each group to hold its own copy of the words, taken only from an answered read. I'll add m_leakSettings, m_supplySettings and m_ratioSettings with take(answered, words). When the state is cached after an Apply, the data block holds what was just written, so the group's words refresh through wrote() only if the group already had settings. Reading data() directly cannot tell a fresh answer from a leftover one, which is why each group needs its own copy. Leak and supply values are scaled in the device's unit, so given() for those groups also needs m_unitsGiven, which ReadPressureUnits now records from its read. Ratio has no unit.

When a group is not given, the reload still clears reload and changed, blanks the group through showGroupWithoutSettings, and returns. That helper empties the edits, clears their marks, resets the kept device words, hides the pointers and puts the zone in no value. It covers the old showSupplyLimitsWithoutScale case too, so that function goes away. It also hides the supply pointers, which the old loop used to set from hasPressureScale. When a group is given, showGroupPointers turns its pointers back on. The live readers take an answered flag. Unanswered, or lacking units, they empty the edit, drop the gauge to its minimum and show no zone. checkGroup runs only when the value was answered and the group is given. Unanswered trouble LEDs go grey rather than show old history.

In OnApply, before the mark checks, I'll loop over the three groups. A group the user changed that is not given gets held, so nothing of it is sent and the typed text stays pending. The log line reads "Write_X not sent: no Read_Y reply". For leak and supply, Read_Units is named when the units are what is missing. Leak is skipped on a K40, where leakServed is false. The existing checks then OR into held rather than overwrite it.

One edge case: the reloads clear changed early and then again after the setLimit calls. The second clear is still needed, because the spins' handlers fire during setLimit and would mark the group changed. Another: a group changed before its read failed must stay held until a later showing or Retrieve reads it again, and the early clear doesn't undo that, because the user's edit comes afterwards. The other health pages need the same treatment (friction, counters, response, temperature, units), each changing in step.

Tests should run each group through each loss: no reply, a reply of no data, a reply cut short, and a reply for another command. Each case should check that the group's edits are empty and that stepping one of its spins and pressing Apply sends no write for it. It should also check that the exact log line appears and that a change to another group on the page is still written.